When a picture or palette record is refused, the only result is a free-text message. It folds in offsets that count from the picture's own start, and it lacks the package file and record. Loading faults should report file, record, byte offset and reason as separate parts, so errors point at the exact byte and can be tested.

Today SPicture::Read and UsePalette fill a std::string. Each message but the short-header one spells out its own offset ("at offset 2", "end at offset …"). Those offsets count from the picture's start, but the resource cache binds pictures that may start partway into a record. The cache also rebuilds a string around the message to add the picture name and record id. Nothing structured is left for a caller or test to check. I will have both methods take an SReadError and set only its offset and what, leaving the file, record and contents that the caller already filled. A small refuse helper keeps each check to one line. A header that is too short gets no offset, since no single byte is at fault. SPictureEntry::Bind then adds its start to any offset so the fault counts in record terms. The header now includes read_error.h and drops <string>. In the tests, the damage cases should pin the exact offset, or no offset, for each fault, as well as Failed().